The workbench test fixture forgets which account `logIn` made the current user. Tests that then need to read or check that user's record in the installation have to repeat the account name by hand. The fixture should remember the logged-in account, with a sensible default.

Today `WorkbenchFixture` declares `logIn(account, role)`, which makes an account the logged-in user and, when a role is given, writes it into system_password. The fixture keeps nothing afterwards, so later steps cannot tell whose record the installation holds. A test that wants to look up or grant things to "the current user" has to pass the name again, and that copy can drift from what `logIn` was given. I'll add a public `account` member next to `logIn`, defaulting to "manager", so the default user is known even before any explicit login. A plain data member suits this fixture, which already keeps state such as `traceStart_`; a getter would add nothing.

`logIn` probably needs to assign the member, and its parameter named `account` will shadow it, so the body must write `this->account`. Any setup that seeds a default user should agree with "manager"; that still needs a check. I'll also drop the stray extra blank line after the struct. A test should pin down two things: after `logIn("x")`, `account` equals "x"; without any login it stays "manager".